The sources do not follow one consistent layout. Some short functions are squeezed onto a single line, and long expressions wrap at widths that differ from the rest of the code. Include order, access-specifier indentation and switch-case layout also vary from file to file. We want every file in a single uniform, tool-enforced style so that diffs stay small and reviews can focus on behaviour rather than whitespace. No behaviour should change.

In this file the three one-line nyquistmarks helpers, Value, Error and End, each forward to Mark with a fixed label. The seed expression in NewToken wraps awkwardly around the static_cast. The Find call in NyquistOutputFilter::TakeResult is split across two lines even though it fits within the line width the rest of the tree now uses. There is also a stray double blank line after the opening of the anonymous namespace. None of this is wrong, but it differs from the style being applied everywhere else, such as separate-line case bodies and sorted includes. The simplest fix is to run the formatter over the whole tree rather than hand-edit individual spots, because hand edits drift again.

I will expand short function bodies onto their own lines, rejoin the Find call, rewrap the mt19937_64 seed so the XOR operands read cleanly, and drop the extra blank line. The risk is a semantic slip, so I will only touch whitespace and line breaks. The tokens must stay identical: the device() XOR with the steady_clock count, the label strings "value", "error" and "end", and the Find arguments. No new test is needed. The existing tests for token generation and end-mark detection, including the case where the mark is split across two reads, should pass unchanged, and a formatter check could guard the style.